When a frame's mask has nothing on it, for example a blank source or a mask thinned to an empty contour, particle spawning still spends every one of its tries looking for a spot that cannot exist. Spawning should learn that a mask is empty and skip those tries, whenever the masks change.

Today the renderer builds one Frame, which holds the seed and respawn spawn areas, and passes it by const reference to warmUp, step and refreshMask. The mask can change in several places: extractMask in refreshMask and in warmUp, the contour thinning after it, and the fill to zero in renderFrame. Nothing records afterwards whether the mask is blank. I plan to put a maskEmpty flag on each SpawnArea and set it in one helper, noteEmptyMasks. The helper would be called at the end of refreshMask, right after the zero fill, and after extractMask in warmUp. Because it writes into the Frame, the frame can no longer be const, so these methods take Frame& and renderFrame's frame drops const.

When the respawn mask is the very same span as the seed mask, I reuse the seed result rather than scanning the mask twice. The flag has to be set again after every change of the masks. If a call is missed, the flag goes stale and spawning could skip on a mask that has content. A test should pin that down, along with an empty source, and check that the frames are still drawn without reading out of bounds.